The autopilot cannot answer a request for the stored tracks near a given position, so a client cannot list the tracks around a point. It should answer with every track lying within a requested range of a centre, giving each track's name, distance and bearing, and a list with no entries when none is close enough.

Today the autopilot can store, upload, delete, follow and record tracks, and can send a track's data, but it has no handler for a query about a position. I am registering one for GMSG_ID_KEELAR_QUERY_STERNIXS. It takes the query's centre, converts it to internal coordinates, asks the nav code for each track's closest point to that centre, and keeps only the tracks whose closest distance is within u16range. Each kept track becomes an entry carrying its name, UID halves, creation and last-used times, slot index, distance and bearing. The answer goes out as a dynamic array under the new STERNIX_LIST id. I hold the nav mutex for the whole walk and free the buffer when the answer has been sent.

The distance field is a U16 in feet, so a plain cast could wrap. T_KEELAR_u16QueryFeet instead truncates to whole feet, clamps anything at or above 65535 to 0xFFFF, and returns 0 for values that are not positive. A unit test pins down those bounds. In the autopilot test, a query at the track's first point should list LAKE, and a query one degree away should come back empty.